The Colour Settings command, on the menu and on Ctrl+W, still only shows the "comes with a later version" note, even though a colour settings dialog is now available. It should open that dialog, and the chart should redraw when the user confirms new colours. We also need a way to capture pictures of the main settings dialogs in both languages during a scripted run, for documentation and review, without anyone clicking through them. Capturing must open each dialog, save it and close it unchanged. It should happen only when the scripted run stops cleanly.

Right now `CMainFrame::Run` groups `C::ColourSettings` with the edit commands (`EditLines`, `EditBorders`, `EditMatrix`), so it falls through to `ShowLaterVersion()`. The colour dialog exists, and I'll reach it through `RunColourSettings(program_, this)`, which sits beside the coordinate and device commands. I take its return value as "the user accepted", and only then call `chart_->Redraw()`. On Cancel nothing changes, so no redraw is needed. While I'm in the switch I'll move the `DeviceSettings` case below `SoundVelocitySettings`. The behaviour stays the same; only the order changes.

For the pictures, the script structure gets an optional folder, `dialogScreenshots`, filled from the command line. I hook it into `RequestStop` after the survey has stopped and the state is logged, just before `close()`. By then the program is idle, so every settings command is enabled. I only do it when `exitStatus_ == kExitOk`, because a failing run shouldn't open modal dialogs on its way out. I also reset the optional before taking the pictures so a second `RequestStop` can't repeat them.

The harder part is that each command runs its dialog modally, so `Run(shot.command)` blocks. A fixed single-shot timer might fire before the dialog is up. Instead I start a repeating `QTimer` at 150 ms before calling `Run`. On each tick it looks at `QApplication::activeModalWidget()` and ignores the frame itself. Once a dialog appears, the timer stops, saves the picture with `platform::ui::SaveScreenshot`, and calls `close()` on the dialog, which acts like Cancel, so no settings are written. If a command never opens a dialog, `Run` returns and I stop the timer, which keeps it from grabbing the next one by mistake. The `opened` and `saved` flags let me report to stderr in three cases: the dialog never opened, the picture couldn't be written, or the path that was written. File names carry `_en` or `_zh` from `english_`, so runs in the two languages don't overwrite each other. The set covers display, alarm, coordinate, device, sound velocity, colour, and About.

There is one catch: the sound velocity command is followed by `RefreshTitle()`, and colour by a redraw only on accept. Closing the dialog shouldn't count as accept, but it's worth checking what `close()` returns through each dialog's exec.

The main-frame tests have to change. The "later version" check must use a command that is still unimplemented, so I'll use `EditMatrix`. The Ctrl+W shortcut test should then find a `CColorSelDlg` as the active modal widget, cancel it, and expect no messages. The old `later` string there is no longer used. An end-to-end check of the picture option would pass a folder, stop cleanly, and confirm that the seven files exist.